On the driver and proposer detail pages, "Period Resident in UK" and "Period Licence Held" are loaded and saved by code written into the page itself. Every other field is loaded and saved by the shared field binder. Because of this, the two periods behave differently from the rest of the form. Their load and save paths are duplicated and easy to get out of step.

The periods should be declared like any other bound row: where the start date lives and when it is written. The page's exit handlers should only check and correct the entered values, and must still run before anything is stored.

Today TDriverDetailsPage does all the period work itself. AddPeriod creates the number and unit widgets through binder_.Create and fills the unit list with the years and months items. It lays the two out side by side, names the pair and adds the tab stops. LoadDetails then calls LoadPeriod for residency and licence, which turns the stored start date into a shown period using PeriodShown against Today(). At the end of ResidencyNumericEditExit and LicencePeriodNumericEditExit, StorePeriod reads the number and unit and asks ChangedPeriodStart for a new start date. It writes that date only if it is valid. The binder only creates the widgets; it never knows which property the pair stands for.

That split is the problem. Every other row declares its PropertyId, Path and write rule, and the binder loads and stores it. The periods go around all of that. So the page has to remember the extra load call, and each handler has to remember to store at its end. I want the period rows declared on the binder with the start-date property, the driver or proposer path, and a write-on-exit rule. The binder should then own the conversion between the shown period and the start date.

The obvious lighter option is to keep the page's helpers and just tidy them. But the ordering is the real constraint. The handlers clamp the number before it is stored, for example a residency in years larger than the age, or a licence period over its limit. A generic store-on-exit would write the value the user typed, not the clamped one. So the binder has to run the row's handler first and store afterwards, and the period row needs a flag saying its value is a period start rather than a plain number. With that, the handlers become pure checks and their header comments should say they run before the row stores the period.

DOBKwDateExit is the awkward edge. When residency is zero, or when a proposer's residency in years exceeds the age, it sets the number to the age and the unit to years. That is a programmatic change, not a field exit, so nothing will store it on its own. I'll set the number and the unit index directly. Then I'll call ResidencyNumericEditExit so the same checks apply, and call binder_.Store on the residency number as if the row had been left. SetPeriod then has no other users and goes away, but Unit() stays because the handlers still read the unit. Before, the unit lists also ran the handler on exit. Now I give them no exit of their own. I still need to check that changing only the unit, through the binder's period handling, stores the new start date.

Outside this file, the header loses AddPeriod, SetPeriod, LoadPeriod and StorePeriod. Both the driving-details form and the proposer-details form switch to binder_.AddPeriod with the matching path and options. The binder itself probably needs the period-aware layout, load and store. It also needs the handler-first option, if it does not have them already.

Tests should pin down several things. Loading shows the period derived from the stored start date. Leaving the number after a clamp stores the clamped period, not the typed one. Re-leaving an unchanged period leaves the stored start date alone, as ChangedPeriodStart returns an invalid date in that case. A months unit produces a months-based start. A date of birth exit with zero residency fills in the age in years and actually persists it, for both the driver and proposer pages.